The ASN.1 workbench gives no way to open a BER file from disk. Data can only be typed or pasted, a dropped file is accepted and then ignored, and files passed on the command line (for example through a file manager's "Open with") do nothing. Users should be able to pick a BER file from the toolbar and have it decoded straight away. A saved result document should open as a result.

The toolbar constructor builds its buttons with MakeButton and splits them into two groups. The left group runs from Text_TB and Format_TB through Paste, Clear and OpenResult_TB, with separators in between. The right group holds Exit, About, Help and Settings. None of these opens a data file. I'll add an "Open BER File" button placed right after OpenResult_TB, so the two file-opening actions sit together at the end of the left group. It needs its own icon id, OpenBerFile, drawn as a folder labelled "01". The button has to be declared in the toolbar header. Its click connects to a new frame command that shows the file dialog with a BER filter, starting in the home folder.

Putting the loading logic in one frame method, OpenFile, lets three callers share it: the button, a drop, and command-line arguments. A result document is detected from its first 4096 bytes and routed to the result window. Anything else is decoded as BER. The "Max. PDU size" limit deliberately does not apply to a file, only to typed text. Errors I need to cover are a missing file, a path that is a directory, and a read failure, each reported with the path. Tests should check that the new button lands in the left group after OpenResult_TB and that the right group is unchanged.